Dragging with the right mouse button to change the window level repaints the whole page on every mouse move, and cine stepping does the same. With several cells on the page this makes both feel sluggish. Each step should repaint only the cells whose picture changed. The result must stay pixel-identical to a full repaint, including the overlay text that shows the new window values.

At the moment every window-drag step recomposes the full page. The cheaper path is to paint only the cells the window went to. That covers the cell under the mouse and any other selected cells, or every cell on the page when the window is applied to all. The risk is subtle pixel drift. Overlay text carries the new centre and width. Ruler labels can reach past a cell's edge. The bitmap is drawn straight into a buffer that still holds the previous frame, so the cell's background has to go down with the bitmap. Otherwise stale pixels show through around a panned or zoomed image. I'd rather keep one drawing path, with the partial redraw reusing the per-cell code the full paint uses. A separate fast path would drift from the full paint over time.

For the view, I want mouse tests that compare each drag step's picture with a forced full repaint. The first test opens four images in a 2×2 layout and Ctrl-clicks so that cells 1 and 3 are both selected. It then right-drags on cell 3 through a few steps in different directions, including a negative one. Each step must change the picture and must equal what a full repaint produces. A second test turns apply-to-all on and drags once, so all four cells change together. Checking that the picture differs from the one before keeps the tests from passing when nothing is redrawn at all.